When output goes to a file in cp1251 mode, every byte still passes through the per-byte conversion table, and long pieces are copied into the buffer before they are written. Protocols with very long words become slow and use a lot of memory. Writing the bytes unchanged, and sending large pieces straight out, would fix this.

Today `Output::Append` adds every piece to `buffer_` and flushes only once `buffer_` reaches `kFlushAt`. A multi-megabyte piece is therefore copied in full first. `Text` and `SizeOf` always go through the `ByteTable` from `Table(cp1251_, terminal_)`. When `cp1251_` is set and `terminal_` is not, the output encoding is probably the same as the input, so each byte maps to itself with length one. If that holds, the table lookup only costs time. I still need to confirm it against `Table` before I rely on it. In that case `SizeOf` can return `text.size()` and `Text` can pass the text straight to `Append`.

In `Append` I keep the small-piece path as it is. For a piece at or above `kFlushAt`, I flush what is already buffered so order is kept, then `fwrite` the piece directly. Errors are recorded in `failed_`/`error_` with `errno` cleared first. `written_` is counted either way.

The output-limit test should now use one large rule (1 MiB per step), so it reaches 1 GiB in a few dozen steps and exercises the direct-write path. The exit code and the `--max-output` message must stay the same.